The record store keeps several children now, but the tests barely check that one child's records stay apart from another's. A bug that leaks one child's sheets into another's view would go unnoticed. The tests should pin down several things. Every per-child read (sheets, daily bests, calendar days, weak facts, counts by kind, CSV) answers for that child alone. The full CSV names each sheet's child once there are two children. Removing or clearing one child leaves the others untouched. An old file's sheets go to the first child. This protects families sharing one device.

The store already takes a child id on most reads. `dailyBest`, `facts`, `practiceDays`, `countsByKind`, `csv(child)` and `sheets` with a `SheetRange().ofChild(child)` all do, and `add` and `clear` take an optional child. The existing tests mostly run with `RecordStore::FirstChild` only. So a query that forgot its child filter would still pass, because there is only one child's data to return. The upgrade test for an old file checks daily bests and facts for the first child. It never asserts that the first child exists, or that the migrated sheet is counted under it.

The cheapest broad check is one data-driven test over every read. I plan a small `Read` enum and a helper that turns one read's answer into a single line of text. Each row can then state what the first child and a second child should see. I prefer this to six near-identical test functions, since the setup is the same for all of them. The setup is one addition sheet for the first child, and an addition and a subtraction sheet for さくら, each on its own day. Each row compares short strings, such as "60" against "70 | 50" for sheets, or "1 | 0 | 0 | 0" against "1 | 1 | 0 | 0" for counts. The sheet order in "70 | 50" is what I expect `sheets` to return. I should confirm that order against the query rather than assume it. For weak facts, the two children get different cells, 1+2 and 3+4, so a leak would show up as an extra entry.

The CSV row needs care. The helper splits on "\r\n", then drops the header and the trailing empty piece after the last line break with `mid(1, size - 2)`. What is left are the data rows. Here they carry a trailing name column: ひとりめ for the first child, さくら for the other.

The whole-file CSV gets its own test. Once there are two children, the header gains a なまえ column, and rows from both children come out in date order. The first child's sheet comes out first even though it was added second. I give the second child the name "さくら, 2" so the test also checks that a name with a comma is quoted. The existing `csvBytes` test stays as the one-child case, where the file should look as before.

Deletion is the riskiest path, so I test both removal and clearing in one data-driven test. There are three children with two sheets each, each sheet with one cell. Either `removeChild(sakura)` or `clear(sakura)` runs. Afterwards the list of children either lacks さくら or still has her. さくら has no sheets, and the first child and けん keep two sheets each. Through a separate connection, `sheet_cells` should hold 4 rows, so removal and clearing must take さくら's cells too and not leave orphans. けん's fact count should still be 2 answers.

In the upgrade test, I add asserts that `children()` has exactly one entry, that its id is `FirstChild`, and that `sheetCount(FirstChild)` is 1. Other test fixtures that build the practice config may also need the new `unsavedNote` field filled. That is outside this file and probably needs a look there.